Each replaceable platform service has its own way of being swapped for a test double. Timers use SetTimerService with a raw pointer, file dialogs take a unique_ptr, help and message boxes have static install methods, and modules have SetModuleService. Every fixture has to save the previous service and put it back by hand, and forgetting to do so leaks a fake into later tests. The timer test double also lives in the production header. Services should be replaced in one uniform way, and the test clock should live with the test support code.

Today the timer header declares SetTimerService, which installs a pointer and returns the previous one, and CurrentTimerService. It also defines ManualTimerService inline next to the real interface. Callers such as the TWAIN fixture call SetTimerService in SetUp and again in TearDown. The benchmarks install a static clock and never restore the previous service.

The other headers already move to a common mechanism in platform/Service.h: a QUILLORA_DECLARE_SERVICE line per interface, Service<T>::get() for lookup, and ScopedService for installing a replacement. So the timer interface should follow the same pattern. I include Service.h, drop SetTimerService, declare the service after the namespace closes, and keep CurrentTimerService as the accessor. The manual clock moves to tests/support/ManualTimerService.h in the testing_support namespace, and it installs itself while it lives, as ScriptedFileDialog does with its ScopedService member. The fixtures then only declare the clock as a member and need no save-and-restore code. One rule has to survive the move: a timer armed under one service stays with that service through armedBy_, even after another service replaces it. I keep that in the comment.

Still to do: the timer source file needs a DEFINE_SERVICE with the Qt-backed service as the default, and every caller of SetTimerService needs updating. The existing timer test should still pass once it takes the namespace and the new include and drops its SetTimerService calls. After the clock is destroyed, CurrentTimerService should fall back to the real service, and a destroyed timer should leave ArmedCount at zero.